Watch rules can only be loaded by reading a file from disk, so there is no way to check how a given rules text is parsed without first writing it to a file. Parsing a rules text directly, with messages still naming the source, is wanted so that the parsing can be tested and reused.

Right now LoadWatchRules does everything in one body. It starts from the built-in rules, returns them as-is when the path is empty, and records "cannot read the file" when the file can't be opened. Otherwise it reads the whole file into a string stream, hands the text to toml::parse under the path, and validates each table. The parsing and validation are tied to file reading, so every test has to go through the filesystem. I'm splitting that tail into a ParseWatchRules(text, name) that takes the text plus a name used in its messages. LoadWatchRules keeps its empty-path and unreadable-file cases and then delegates. The header declares the new function next to the loader. I'll also spell out `.Problems = {}` in the initializers, probably to stay consistent with the default-member-initializer cleanup in the alert delivery options.

Behaviour must stay the same. An empty path and an unreadable file both still give the default rules, and the unreadable case keeps its single message. Once a file is read, the result should be identical to calling the parser on that same text with the path as the name. Tests can now call ParseWatchRules directly. They should pin that an empty text gives the built-ins with no problems, and that a malformed text falls back to the built-ins with problems that name the given source. They should also check that a valid override is reported as applied.